The test sources, along with the rest of the C++ code, are not formatted consistently. Brace placement for namespaces and classes varies, some signatures are wrapped and some are not, and brace-initialised test cases are packed onto one line in some places and split in others. The whole codebase should follow a single formatting style. That keeps diffs limited to real changes and makes the tests easier to read and review.

The stocktaking test file opens its anonymous namespace and the StocktakingTest class with the brace on the same line. The count helper's parameter list is wrapped across two lines even though it fits in the column limit. One entry of the RecordListFilters case table has its leading strings packed together. Other files drift the same way: one-line function bodies, wrapped declarations, long calls left on one line. I want a single style applied mechanically everywhere. It should put namespace and class braces on their own line, join parameter lists that fit, and place one element per line once an initializer has to wrap. I prefer that to hand-editing only the spots that look odd, because hand edits drift again.

Only whitespace and line breaks may change, never tokens. Nothing about the tests' meaning changes: the fixture members, the count default for remark, and the expected spmc|drq strings all stay the same. The check is that the suite still builds and every test, including RecordListFilters, still passes.